When no office start command is configured, the Impress backend starts whatever "soffice" it finds first on the PATH. That can be a different LibreOffice version from the one whose UNO runtime the program was built against and connects through. The default should be the soffice of that build installation.

Today defaultSoffice asks QStandardPaths::findExecutable for "soffice". It falls back to VARNELLO_LO_PROGRAM_DIR "/soffice" only if nothing is on the PATH. The program connects through the UNO runtime of the installation it was built for, so a PATH hit from another office or version could start an office the runtime does not match. The fallback directory is already the right one. I am making it the only default, and I am not ranking PATH above or below it. Anyone who really wants another office can still set ImpressOptions::sofficePath explicitly, so nothing is lost. I will note the reason above the function, because otherwise the PATH lookup looks like an obvious improvement someone might bring back.

With the lookup gone, the QStandardPaths include is probably unused and can go. The sofficePath comment in the options header still promises the PATH, else the Debian location, and needs rewording. A test should check that an empty sofficePath resolves to the build's program directory even when a different soffice sits earlier on the PATH.